The choice table only runs on grids that it creates and owns. The screen has its own two grids, so it cannot hand them to the table for the method, deferment and loss steps. Those grids should also be set up the same way the command-line tool sets up its grids. Today the columns (titles, kinds, decimals, read-only columns, pick lists) are configured through separate calls. I want the choice table's columns described one line per column in the grid's descriptor form, and the table able to work over grids supplied by the screen. Screen and tool must then lay out the table identically.

Right now SetUpChoiceTable passes SetUpCalculatedGrid a list of title, kind and decimals for the 21 columns. It then unlocks eleven columns one by one (description, indexed, discount, method, other, loss, want-defer, collectable applied, other applied, net and index factor). It hides seven columns and attaches two pick lists: "Discount"/"Indexed" on the method column and "No"/"Yes" on the defer column. ChoiceTable holds its two TGridModel members by value. The screen's grids therefore cannot be the table's grids, so the screen cannot share the column setup or the steps that run on them.

I am going to express each column as a descriptor line that the grid itself reads. The sequence becomes SetColCount(ChoiceColumns), then SetDisplay with the lines, then ReadDescriptors. I am not keeping SetUpCalculatedGrid and making the screen call it too. With descriptors there is one textual source for titles, alignment, kind, decimals, pick lists and locking, and the screen's grid presumably already understands that form. A small ChoiceColumnSpec per column (title, kind, decimals, editable, pick list) keeps the table readable, and a single Descriptor function turns a spec into the pipe-separated line. The fields follow the order title, alignment, kind, length, hint, skip, picklist, decimals, minus, min, max, list, button, entries, no total, locked. Number columns get alignment 2, their decimals and minus "T". Text columns get alignment 0 with decimals and minus left empty. Length is 30 and skip is "F". Locked is simply the inverse of editable. I will check that the editable flags reproduce the old unlock list exactly. Hiding stays a separate SetColumnHidden loop, because hidden is not part of the descriptor.

I am also exposing ChoiceTableDescriptors publicly, so the screen, and tests, can get the lines without a grid. ChoiceTable gains a second constructor taking two grid references and setting them up. The default constructor keeps owning its grids through unique_ptrs, and grid and unapplied become references. Because references to owned storage break on copy, copying and assignment are deleted. ownGrid_ and ownUnapplied_ must be declared before the references so they are built first. Existing code that uses table.grid probably keeps compiling, but anything that copied a ChoiceTable needs a look.

There are several edge cases. Titles contain "\r" as line breaks, and "Req'd" has an apostrophe. Neither may contain "|", and neither may pick-list entries, since the line is split on it. The list count and the entry count both come from the pick list size, and button is 1 only when there is a list. "No total" is "F" for every column. I still need to confirm that ReadDescriptors totals and sorts number columns by value the way SetUpCalculatedGrid did, or the header comment about amounts totalling stops being true. I also need to confirm whether the locked field read from the descriptor locks columns the same way SetColumnLocked did. The number of lines has to match ChoiceColumns. Otherwise ReadDescriptors would misalign columns.

Beyond this file, the header gets the new declaration and the vector include. The table header adds memory and the constructors. The screen should construct a ChoiceTable over its own grids rather than set them up itself. That screen code probably needs adjusting and still needs a look.

A test should cover four things. First, that ChoiceTableDescriptors returns ChoiceColumns lines. Second, that a number line such as "Net gain" ends with 2 decimals and an unlocked flag. Third, that the method line carries its two entries and the picklist flag "T". Fourth, that after SetUpChoiceTable each column's title, kind, locked and hidden state and pick list are identical to before: the eleven editable columns are unlocked and the seven hidden ones are hidden. Another test should build a ChoiceTable over external grids and check that the work lands in those grids.